Every test or example plug-in that exists only to own an editor subclasses IPlugBase directly. Each one repeats the same ten or so empty host overrides: param-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. This boilerplate hides what each test actually overrides. New headless plug-ins should be able to skip those stubs and override only the callbacks they care about.

Today this test plug-in derives from IPlugBase and stubs out BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo (120), GetTimeSig (4/4), GetTime, ResizeGraphics and SendMidiMsg. It keeps only its own SetParameterFromGUI, which records into fromGUI and forwards to IPlugBase. The same block of stubs appears in the example plug-in and in the other test plug-ins. Some of those redefine only BeginInform/EndInform to log gestures, or ResizeGraphics to log a resize. I'm putting the defaults in one shared intermediate base, IPlugHostless, and switching every headless plug-in to it, passing the same constructor arguments through.

A per-test macro or a shared header of stub bodies would also cut the repetition, but it would not let a subclass override just one method cleanly. A real class with virtual defaults does. The defaults have to match what the stubs returned: sample pos 0, tempo 120.0, time sig 4/4, SendMidiMsg false, and no-ops for the rest. That keeps behaviour identical. The explicit IPlugBase::SetParameterFromGUI call should still resolve through the new base, probably without change. The test suite passing unchanged is the check. That includes the logging subclasses still seeing their begin, end and resize entries, which shows their overrides still win over the defaults.